Neither the mvdata command-line tool nor the rest of Morvalka reports its version. The About box even hard-codes "Wersja 1.0". Running `mvdata --version` should print the tool's name and current version and succeed. The usage text should mention this, so users and bug reports can say which build they ran.

Today, main in mvdata matches argv[1] against its command table and runs the command if the argument count fits. Otherwise it checks for help, -h and --help, and falls back to Usage(). Any other word, --version included, gets no version output. The viewer side is getting a shared version constant, so mvdata should print the same value and not a string of its own. I'll include the shared header and print "mvdata " followed by kVersion, then return kOk. I'll also add one line to Usage() saying that `mvdata --version` prints the version.

I'll put the check after the command loop, next to the help check, since no command is named --version. It matches only as the first argument. The arity check doesn't apply to it, so extra words after it are probably ignored. A test should pin down that the output is exactly "mvdata <version>" with a newline and that the exit code is kOk. It should also check that the usage text mentions the flag.